The video calculation only times motion from a frame count and a nominal frame rate. For a real recording that is often wrong: phones record at a variable rate and cameras drop frames, so frame count divided by rate misstates the time.

Users need to pick two frames of the actual file by number and get the speed and its range from the file's own presentation timestamps. The record should identify the file and list the frame times used. Bad frame choices should be refused with a clear message, whether a frame is past the end, the same frame twice, the frames reversed, or adjacent frames.

Today `ComputeVideo` works from a frame count N and a rate f. `TimingFromFrames` describes the time as `elapsed` plus a single `frame` length, and the range formulas are t + 1 frame and t − 1 frame. The header comment already claims that two timestamps give t "in the same way". That only holds while every frame lasts the same, and a variable-rate or frame-dropping file breaks exactly that. Nothing actually computes from a file's timestamps yet.

The shortcut the code invites is to take B − A frames and the file's declared rate and feed them through the frame-count path. I won't do that. The decoder side already says the declared rate is shown for information only and no time is computed from it, and a file that declares a rate it doesn't keep would give a confidently wrong answer.

Instead I time everything by presentation times. t = t(B) − t(A). The moment frame A shows lies somewhere after frame A − 1, so the longest the interval may be is t(B) − t(A − 1), and the shortest is t(B − 1) − t(A). The two ends need not be equal when frames vary in length, so one `frame` value can't describe them. I'll replace it in `VideoTiming` with `longest` and `shortest`. The frame-count case then simply gets (N ± 1)/f. For the same reason the low and high formula strings become whole equations ("Vmin = 3,6 × D / (t + 1 / f) = …"), so each timing can state its own ends. The existing rendering code that builds these strings probably needs adjusting.

The edge cases are mostly about the frame pair:
- Frame 1 has no frame before it, so I extrapolate t(0) = 2·t(1) − t(2) and note it in the record. This always has a frame 2 to use, because adjacent frames are refused.
- Adjacent frames (B = A + 1) make the shortest time t(A) − t(A) = 0 and the upper speed unbounded, so they need their own error.
- The same frame twice means no time has passed.
- Reversed frames go back in time.
- A frame past the last one cannot be read.

These become `FrameBeyondEnd`, `SameFrame`, `FramesReversed` and `AdjacentFrames`, each with a `what()` text and a Russian message in `ProblemText`. The three pair errors name the second frame, and `ProblemText` answers them before it looks at the input index. A frame number that isn't a whole number from 1 raises the usual OutOfRange, NotWhole or TypeMismatch. Those need an `Accepts::FrameNumber` message, "кадры нумеруются с 1", distinct from the Count one that asks for at least 2. Distance errors stay as `ComputeVideo` raises them.

The record should make the calculation checkable against the file. It should carry the name, size, SHA-256, container, codec, whether the rate is variable, the nominal rate, and the frame times used. Those times need one stable written form, so `SecondsText` rounds half to even to 0,000001 s and drops trailing zeros ("1,033333", "4"). The arithmetic itself keeps the exact values. The results type stays `VideoResults`, so callers display both paths the same way.

Tests should pin down several things:
- With evenly spaced timestamps, the file path gives the same speed and range as the frame-count path.
- A variable-rate sequence gives the asymmetric ends from t(A − 1) and t(B − 1).
- Choosing frame 1 uses the extrapolated t(0).
- Each error kind is raised, and names the right input.
- `SecondsText` rounds half to even and drops trailing zeros.